Copying a file from the device to the PC is not all-or-nothing today. The local target is opened and truncated before the remote file is even sized or read. So a failed size query, a failed read or a failed write leaves the user's existing PC file empty or cut short, and a write that fails on close goes unreported. A failed copy from the device should leave whatever was already at the target path untouched and should leave no stray file behind. A successful copy should still replace the target completely.

Right now CopyFileFromDevice opens files::PcPath(pcPath) with O_TRUNC as soon as the remote file is open. The old contents are gone before GetFileSize, the buffer allocation or the device read gets a chance to fail. The stop lambda only closes the descriptor and the device handle, so every error path leaves a zero-length or partial target. The close itself is never checked either, so an error that only shows up at close is lost. The test even pins this down, expecting the targets to stay as empty files.

I'll write into a temporary file beside the target instead, named by files::TempNameBeside and opened with O_EXCL so it can't collide with an existing file. Once all the data is in, I rename it over the target. Keeping it in the same directory means the rename stays on one filesystem, and the target is either the old file or the complete new one. Truncating only after a successful read would still leave a window where a failed write cuts the file short, so that isn't enough. stop now unlinks the temp file, and it must close the descriptor only while it is still open. finish marks pc as -1 before closing, so a close or rename failure followed by stop does not close twice and still removes the temp file. The empty-file case has to go through finish too, or a zero-byte copy would never reach the target. A shared writeFailed keeps the errno-bearing message the same for WriteWhole, close and rename failures.

The test should put old content at the target and fail at each stage. It should check that the content survives and that the directory holds only that one regular file. /dev/full can't serve as a target any more, because a temp file can't be created beside it. A small RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG. A last successful copy should confirm the rename replaces the file.